The calc command only reads items from a named CSV file, so a batch cannot be piped in from another tool without first writing a temporary file. Passing "-" as the items path should read the items from standard input instead. That input should give the same rows and the same warnings, with "(standard input)" shown where a file name would appear.

Today RunCalc always opens options.itemsPath with OpenItems and asks std::filesystem::file_size for its size to drive the ProgressMeter. "-" would be taken as a file name and fail. I will let RunCalc take a std::istream& that is either the opened file or standard input. For messages I will pass a display name, "(standard input)", to CalculateItems. The progress total becomes 0 when reading standard input, because the stream has no known size. I will also add a standardInput pointer to CalcOptions that falls back to std::cin when it is null, so tests can supply a stream without touching the real std::cin. The --items help text also needs to say that - reads standard input.

This test should pin down that the same items file, fed through standardInput with the path set to "-", gives exactly the same CSV as when it is read by path. It should also check the warning text, which must carry the "(standard input):1:" prefix and name the ignored columns "Comment" and "Note". The exit code must be kExitOk.